In the options dialog, several number boxes and the translucency slider accept values that the settings loader does not keep on the next start. For example, a diskwrite interval of 5000 or a port of 70000 is taken, saved, and then silently read back as the default. Each box should accept only what the stored setting will keep.

Today the options pages call add_number with no range, as for the local and remote ports, or with a hand-written one: INT32_MIN..INT32_MAX for the log interval, 0..65535 for the metrics port, and 0..90 for the translucency slider. The settings table applies its own limits when it reads a value back, and the dialog knows nothing about them. A value outside the table's range passes the box but is lost on restart. I do not want to copy each limit into the pages by hand, because those copies drift. I plan to give the settings table a lookup, setting_range(name), that returns an optional min and max. Then I add thin wrappers on OptionsPage, add_setting_number and add_setting_slider, that take the setting's name and forward that range to add_number and add_slider.

If the table has no range for a name, the wrappers fall back to the full int32 range for numbers and to 0..255 for the uint8 slider. Empty values keep their per-field default, such as 1 for the interval and for CusPerDays. Every ranged box on the pages needs to switch over. The test should type 5000 into the interval and check that the stored value stays, then type 999 and check that it is taken, and also check that a port of 70000 is refused.